The baseline program hard-codes the window size as 448 by 496, and the map code keeps its own copy of the same numbers. If the play area's size changes, the baseline window could silently stop matching the game's window. The baseline should always open at the game's real play-area size, so that its first-frame time and resident-memory figures stay comparable.

Right now the baseline calls SDL_SetVideoMode with the literals 448 and 496. Map, when its texture is missing, falls back to its own SCREEN_WIDTH and SCREEN_HEIGHT statics, which hold the same values. The numbers live in at least two places that nothing ties together. The baseline exists to measure first frame time and resident memory against the real game, so a window size that drifts would skew the comparison without anyone noticing.

I'm putting the size in one place, PlayArea::WIDTH and PlayArea::HEIGHT in video/PlayArea.h. Map uses those, and the baseline includes the same header for its SDL_SetVideoMode call. The depth, flags and GL attributes stay as they are. The game's own window setup probably hard-codes these numbers too and still needs a look. Because SDL_SetVideoMode takes ints, the constants should be integral, or at least convert cleanly. A test should check that the baseline window's size equals PlayArea's size, and that Map's fallback width and height equal it as well.